Closing the main window from its title bar, or with Alt+F4, ends the program at once. It skips the exit question, the radio is not switched off and nothing is saved. The "start minimised" setting is also ignored: the window always appears on screen. A logout, SIGTERM or SIGHUP is not handled in an orderly way either. Help cannot find its file, the tray's minimise and restore do not reach the window, and an unhandled error does not go through the window's error handling. Closing should behave exactly like File → Exit and the Off button. The window should start hidden in the tray when configured to, and a session end should close it properly.

Today `closeEvent` passes the event to `QMainWindow::closeEvent` and calls `QCoreApplication::quit()` whenever the event is accepted. Any close through the window manager therefore skips the whole close path: the exit question, switching the card off, and saving. `main` also calls `window->show()` unconditionally, so `StartMinimized` never takes effect. Nothing ties the window to the session-end notifier, to the tray application's minimise and restore hooks, or to the application's exception hook. No help file is set either, so the help topics have nothing to open.

I'll route `closeEvent` through `FormCloseQuery`. The event is ignored by default and accepted, followed by `quit()`, only when `canClose` comes back true. Once the close has really run, `CloseDone_` makes later closes accept straight away, so the application's own closing of its windows at shutdown isn't asked the question again. If a modal dialog or a scan loop is still running, `DeferCloseForNestedLoops` postpones the close until they unwind; running the query inside a nested loop would tear things down under it. An exception from the query has to be caught there and passed to `AppException`, which only beeps. If it escaped through Qt's close handling, the window would stay stuck "closing" and never close again.

Showing or hiding belongs in `ApplyConfiguration`, where `StartMinimized` is known, so `main` stops calling `show()` and the window decides itself. I won't use the tray's HideApplication for this, because in Qt there is no separate application window to hide and it would only close the other forms. The tray's `OnMinimize` and `OnRestore` are stored in a singleton that outlives the window, so they capture a `QPointer` and do nothing once the window is gone. `OnException` captures `this` directly, so the destructor has to clear it on the `VeltoraApplication` instance. Otherwise a late exception would call into a destroyed window.

The session end needs a hand-over. `main` installs the notifier early and, until the window exists, a session end halts the program without saving. The tip of the day handles its own case. The window connects `sessionEnding` to `WMQueryEndSession` only after `CreateWindow` has finished, and `main` drops its early connection once the window has been created. I also set the help file to `kHelpFileName` in the program folder right after `BuildForm`, so help works from the start. The help window itself changes separately so it stays usable while a modal dialog is open.

For tests, the Off button test should now find the exit question. Answering "&No" must leave `StopRequest` set, the window hidden and `RadioCard->Active` false. That test's hang-guard timer should belong to the window so it can't end a later test's loop. It would also be worth pinning down four things. A close during a nested loop is deferred, not lost. A throwing close query leaves the window open and able to close again. A window configured to start minimised comes up hidden. Destroying the window leaves the application's exception hook empty.